Native extension functions declare their arguments as a positional `Param` table, a hand-written signature string and a separate `FunctionSpec`, and the bodies read loosely typed `args[0].obj`. This is error-prone and drifts easily. Argument handling should be typed and named, and each registration should be written only once. `build_bm25_index` should move to that style.

Today `build_bm25_index` takes `Args` and pulls the corpus out as `args[0].obj`. A separate `kParams` array marks `corpus` as a required `Kind::List`. A `FunctionSpec` repeats the name and a manually written "build_bm25_index(corpus)\n--\n\n" text signature, and `LVX_REGISTER_FUNCTION` registers it. The name, the parameter list, the signature text and the index into `args` all live apart and can disagree. Other modules are moving to an args struct with `LVX_FUNCTION` and `param<&Struct::member>("name")`, so this file should match.

I'll add a `BuildBm25IndexArgs` struct holding a `ListArg corpus`. The function takes it by const reference and reads `args.corpus.obj`. The rest of the body stays as it is. Registration becomes a single `LVX_FUNCTION` call with an empty docstring, since the old spec had nothing past the signature header. I'm assuming the macro rebuilds the text signature itself; I still need to check that. A test should show the Python-visible behaviour holds: `corpus` by position and by keyword, a type error for a non-list, and an unchanged `__text_signature__`.